A recordset's Execute should also run statements that return no rows, such as a DELETE. This must work even when the same recordset already holds an open query. The caller should get the number of affected rows back, and a malformed statement should raise a statement-failed error. Execute needs to behave this way on every backend.

Execute on DbRecordset takes the SQL text, the database and several trailing arguments. The last of these is an optional pointer to a qint32 for the affected-row count. I need to check the current code path. It probably expects a result set and tries to bind rows afterwards, which goes wrong when the statement produces none. It may also leave the earlier SELECT's cursor open on the same object. I'd rather fix this inside Execute, closing any prior result and then branching on whether the statement yields columns, than add a separate "run non-query" call. Callers already reuse one recordset for both kinds of statement.

The test runs on every backend through perBackend. It inserts A1 and B2, opens a SELECT on a second recordset, then issues a DELETE for A1 on that same object. It pins three things. The affected count must come back as 1. Garbage SQL ("SELEC nonsense") must surface DbCode::StatementFailed rather than crash or pass silently. Only B2 must remain, which proves the delete really ran.